The FTDI port listing is built from every serial port the machine reports and only then narrowed to FTDI's vendor. Two things follow. The scan reads every tty on the system, although an FTDI adapter can only be a USB-serial port. And the list ignores the sysfs root the driver is given, so it cannot be tested against a prepared tree. The list should come from the kernel's USB-serial ports alone, keep only FTDI adapters, and order them numerically. When no USB-serial driver is loaded, the list should be empty rather than an error.

Today scanPorts calls QSerialPortInfo::availablePorts() and copies each result's port name, system location, vendor id, description and serial number into an FtPortEntry. It then runs completeFromSysfs against sysRoot_ and keeps only entries whose vendor id is FtdiVendorId. The enumeration itself ignores sysRoot_, so sysRoot_ only affects the completion step. That means the listing cannot be exercised against a temporary tree. It also walks every tty the host has, including platform UARTs that can never be FTDI.

I plan to enumerate sysRoot_/bus/usb-serial/devices instead. The USB-serial drivers, ftdi_sio among them, register their ports there. I'll set each entry's port name to the bus entry and its system location to /dev/ plus that name. All other fields then come from completeFromSysfs, so QSerialPortInfo and its include go away and QDir comes in. Keeping QSerialPortInfo and filtering its output harder would still read every tty, and it would still be untestable through sysRoot_.

The bus entries are symlinks, so the entryList call needs QDir::System alongside AllEntries and NoDotAndDotDot. That way a link is not dropped just because its kind is ambiguous. If the bus directory is missing, entryList returns nothing and the count is simply zero, which is right when no USB-serial driver is loaded. Ordering needs care. QDir's default name sort puts ttyUSB10 before ttyUSB2. I still have to confirm that the list used by listCount and listSerialNumber is put in numeric order, since the test expects that. Vendor filtering still relies on completeFromSysfs setting hasVendorId from the parent USB device's idVendor, so I should check that it does this for entries with nothing prefilled.

The test should build a fake tree with two FTDI adapters, ttyUSB10 and ttyUSB2, each linked under class/tty and bus/usb-serial/devices, with idVendor 0403 and distinct serials. It should add a third adapter from vendor 067b and a ttyS0 that sits only under class/tty. It then checks that listCount gives 2 and that listSerialNumber yields A2 at index 0 and A10 at index 1. A second driver pointed at a nonexistent root should report FT_OK with a count of 0.